The GUI tests save review pictures into one shared gui_review folder under the build directory. When they run at the same time under several font configurations, they write to the same file names and overwrite or clash with each other. Each font configuration needs its own pictures, kept apart.

Right now each test that keeps a grab for review builds the path from ORMILA_BINARY_DIR plus "gui_review", creates the folder, and saves a fixed name such as form_view.png or converter_window.png. The form view test and the converter view tests each repeat this. Because the GUI tests run concurrently under different font setups, every run targets the same file, so the saved picture belongs to whichever run finished last, and two runs may write it at once. I'll put one helper, ReviewFolder, next to WhenModal in the shared test header and have those tests call it instead.

To tell the runs apart I use the FONTCONFIG_FILE environment variable. The name of the folder that holds the config file becomes a subfolder. I pick that rather than the file name because the config files are probably all called fonts.conf and differ only in their folder, though that still needs a check. If the variable is unset or empty, the path stays the plain gui_review folder, so a plain run keeps working. The helper creates the folder, so callers no longer need to. A test could set FONTCONFIG_FILE and check that the subfolder name matches the config's parent directory.